The sources are being sorted into subdirectories by area: grading, engine, certificate and cli. The grading result code still includes its headers by bare file name, so it no longer finds them once they move. Its formatting is also inconsistent: some lines run past the agreed width, and short if-bodies and case labels sit on the same line as their condition. I want every source file to use root-qualified include paths and one uniform formatter style. Behaviour must not change: every figure, verdict and warning the grader produces stays exactly as it is today.

Right now the grading result file includes "GradeResult.h" and "Measurement.h" by bare name. That only works while every header sits next to it or the build adds each folder to the include path. Once GradeResult.h lives under grading/ and Measurement.h under engine/, the bare names stop resolving. The certificate layout and CLI output files have the same problem with "CertificateLayout.h" and "CliOutput.h". I will write each include relative to the source root, as grading/GradeResult.h, engine/Measurement.h and so on.

I could instead add every new subdirectory to the include path and keep the bare names. That invites name collisions as the tree grows, and it hides which area a header belongs to. Qualified paths show the dependency direction at the include site: grading depends on engine, and certificate depends on both. This probably means the build's include directory should be the source root alone. I still need to check the build files to confirm that and to drop any per-folder entries.

The rest is purely mechanical reformatting to the project's formatter style. Guard clauses such as the LineUsable check in Distance, the range check in Truncate, the two early returns in Centre and the three cases in LineProblem each move their body onto its own line. Over-long conditions and calls get wrapped: the threshold test in GradeWord, the bAllMargins expression, the finiteness test on fHorzSum and fVertSum, the area precondition, and the two Centre calls. The kRows initialiser picks up the formatter's column alignment. The other files get the same treatment. Their switch case labels move their returns onto separate lines, and the trailing comments on the GRADE_FIG enum in the header are realigned.

Since I want zero behavioural change, the risky spots are where wrapping could shift meaning. The margin-area share expression is split across lines at the multiplication by 100. I need to check that the parentheses still group (1 minus the design-to-stamp area quotient) before it is scaled, and that nothing is reordered. The brace-less for loop over the other three margins, which updates fLargest, keeps its nested if as the single body, so it still scans all three. The "0 / 0" comment must stay on the return it explains. The "could not be measured" warning is re-split at a different + boundary, and the concatenated text must stay byte-identical. The same goes for the multi-line free-form search warning.

Nothing about the types, the comparison thresholds, the Truncate bounds or the GRADE_FIG bit values changes. The float and double casts stay exactly where they are, because rounding in the ratio and percentage figures depends on them. I will read each rewritten expression against its old form instead of trusting the formatter blindly.

For verification, the existing grading tests should pass unmodified, because no output changes. Beyond that, I would want a regression check that runs a set of measurements through CGradeResult and compares every field with the previous build. That covers the centering percentages and verdicts, the grade word, margin ratios, balance, margin area, sizes, the withheld mask and the warning strings. A formatter check in the build would also help, so that later edits cannot drift from the style again.